Adding pages under the exclusive index lock is too slow: every page's postings are appended run by run into per-term columns while the lock is held. Pages should be ingested as cheaply as possible under the lock, with sealing still producing the same encoded postings. Sealing also wastes effort trying to compress the many very short columns that can never pay off.

Today `choose_id_encoding` only skips empty columns. Every other column is split into NewPFD blocks and compared against 0.7 of the plain 4 bytes per id. Most columns are very short, so this is wasted work. A block costs at least 2 header bytes, a bitmap byte and a 4-byte last value, and every delta after the first is at least 1. That puts one to three ids at 7, 8 or 9 bytes. Each of those is above 0.7 of the plain size (2.8, 5.6 and 8.4 bytes), so `n <= 3` can return early with the column left plain. The result is the same, and the comment should carry that argument. Four ids are not clearly ruled out, so the cutoff stays at three.

The larger change is that pages now land as records in the segment's `PostingArena`, and columns are built at seal time. `EncodedPostings` needs a `seal` overload that also takes the arena. When the arena is empty, it falls back to the existing `seal`, so behaviour there is unchanged. Otherwise the arena merges its pages after the existing columns, which hold the lower ids. It hands each finished column to a `Builder` in term order, so columns are released as they are encoded. `SealedSegmentReader::fromInMemory` gets a matching overload. Tests should check that sealing with an arena decodes the same as sealing fully built columns, including terms that appear only in the arena. They should also confirm that columns of one to three ids stay plain.